Chart chords carry only their display form, so anything that draws diagrams beside a chart has to re-read each symbol itself. Each chart chord should also carry its plain-letter name, spelled for the part, and the tones its diagram sounds, moved as the part is. Turning a chord symbol such as "F#m7" into diagram tones should be one shared routine, not a private copy here.

This file keeps its own TonesOfSymbol in its anonymous namespace. It builds a throwaway ScoreTree and Chord, sets the text, runs AnalyzeChord against ChordDefinitions(), and returns TonesOf(chord, 0), or nothing if the analysis is not Ok. FirstShape uses it. I am moving that routine next to TonesOf in the chord-diagram code as a public function taking a string_view, so any caller can read a symbol the way a chart would. If I left the local copy, an unqualified call inside kaz would probably be ambiguous, so I delete it and the chord_analysis.h include it alone needed. The public declaration has to be visible here; chord_reference.h probably brings it in, but that still needs a look.

On the chart side, ShowChord now builds the name from the part's key names when there are any, and the raw root and bass names otherwise. It shifts the tones by spelling.shift only when key names exist. Tests should pin down three things. FirstShape still finds shapes for ordinary symbols and rejects unreadable ones. A transposed part gives a name like "D/F#" with shifted tones. A chord with no key names keeps its own spelling and is not shifted.